The tab-separated figures file written alongside the printed summary does not line up with the benchmark table. The table has seven columns (number, figure, ours, baseline, ratio, goal, met), but each row here carries five fields and reports "met"/"not met". Rows should fit that table directly.

Right now, when `out` is open, each figure writes one row with five fields: `f.number`, `f.what`, the value with its unit, the goal text (either "> 10" when `f.goal` is 0 or "<= goal" with the unit), and then "met" or "not met". The table these rows feed has seven columns, with baseline and ratio sitting between ours and goal. So every field after the third lands two columns too early, and the last column uses different wording from the "yes"/"NO" on the console line.

The smallest fix is to add two placeholder fields, "-" and "-", for baseline and ratio, since these figures have no baseline to compare against. I also switch the met column to "yes"/"no". I keep it lowercase rather than copying the console's "NO", which is there to stand out in a terminal. A short comment naming the seven columns will stop this from drifting again.

Any consumer that parses this file by column position, or looks for "met", probably needs a look. A test should check that each row has exactly seven tab-separated fields and that the last field is "yes" or "no".